In the NFC-e window, choosing "Cancelar" on the list goes straight into cancelling the selected NFC-e. It asks only for the justification and never shows which document is about to be cancelled. Cancellation cannot be undone, and an operator pressing Enter out of habit can cancel the wrong receipt. Before the justification, the operator should be asked to confirm. The question names the NFC-e as it appears on the receipt: its number, date and time of issue, total, and the customer (name and formatted CPF/CNPJ, or "não identificado"). The default answer is No, so a stray Enter keeps the NFC-e.

Today Cancelar1Click sets a WaitCursor, calls m_dm.Cancelar() and relists the month. The only prompt along that path is the justification input. The operator never confirms which row of tbNFCe is affected, and a cancelled NFC-e cannot be restored. I want a question asked before Cancelar runs, with MessageBoxes::Answer::No as the default. If the operator declines, no justification is asked and no job is sent. I only ask when authorised(tbNFCe) holds. For other rows Cancelar presumably deals with them as it does now, and a confirmation there would be noise.

The text is built in a helper in the anonymous namespace from the current row. For the date I prefer the DataHora field, which the data module keeps beside Emissao, formatted "dd/mm/yyyy hh:nn". A row with DataHora at zero falls back to Emissao as a string, so a row known only by its date still reads sensibly. The customer part strips CPFCNPJ to digits with FisUtil::OnlyNumber. Eleven digits are formatted as a CPF and fourteen as a CNPJ through FisValidador, and anything else is shown raw. The name and document combine as "nome (documento)", or either one alone, or "não identificado" when both are empty. The total goes through formatAmount from SaleAmounts so it matches the rest of the app. Lines are separated with "\r", which is probably what the message box expects. The existing cancel test now has to script a yes answer.

A test should issue one NFC-e with a named customer and one walk-in, then select each in turn. It should check the question's kind, the "Confirmação" caption, the exact text and the No default. Answering no must leave the NFC-e AUTORIZADO with no justification box and no jobs. Answering yes must ask "Justificativa" and send nfce/Cancel for that key. A separately added row with only a date should produce a question whose first line ends with that plain date.